When the SignIn tests run together in one process, their log output may go wherever an earlier test pointed the logger, so it is missing from standard error. Each SignIn test should start with logging in a known state that echoes to standard error, which makes failures debuggable.

The SignIn fixture's setup already points the portal and Zapier bases at the fake server and allows an insecure portal through scoped environment variables. It never touches logging, though. The vlog state is process-wide, so whichever test first called vlog::Init in this binary decides where lines go for every later test. That may be a file under some other fixture's ProgramData, with no stderr echo. I'll re-initialise logging in the fixture setup with the echo flag set, so sign-in output always reaches standard error whatever ran first.

Before that I set ProgramData to a directory inside the test's temporary home. My guess is that vlog derives its log file location from that variable, so this keeps any file it opens inside the sandbox and away from the real machine. Doing it through env, not a raw setenv, means the scoped environment restores the variable afterwards. I still need to check that calling vlog::Init a second time in one process cleanly replaces the earlier sink instead of failing or leaking a handle. A test should confirm that a sign-in log line appears on stderr even after another fixture has initialised vlog without echo.